When form keeping is on, every statement text of the program is turned into a kept form the first time it runs, even if it never runs again. Straight-line code and one-shot setup pay the cost of building and storing forms with nothing to gain. Kept forms should only be built for text that runs inside a loop, where reuse is possible. The check that a text lies within the program text should also hold for texts the host supplies from its own memory. Results must stay identical with keeping on or off.

Today RunProgram creates FForms and stamps its Generation before RunMainBlock, so KeepsForms accepts any blank-free text inside FProgram. It tests that by comparing raw char pointers, even though the text may belong to a host string rather than the program, and comparing pointers into different objects is not something I want to rely on. The end check, at plus size against the program's end, could also form a pointer past the buffer.

I will count running loops with a small RAII guard held in RunFor, RunWhile and RunRepeat, and in the For, While and Repeat cases of RunForm, since a kept loop form runs without going back through the parser path. A destructor keeps the count correct when a script error or ERunCancelled unwinds out of a loop. KeepsForms then refuses unless FLoops is above zero and FProgram has data, and it creates FForms lazily on first need, stamping Generation from the three lists at that moment, so the existing invalidation on generation change works unchanged. RunProgram stops allocating FForms up front. I prefer this to keeping everything and pruning later, because a text read outside any loop never pays at all. The range check becomes uintptr_t arithmetic, with at minus begin plus size compared to FProgram.size(), which avoids pointers past the end. Whether forms_scope still resets FForms and FProgram after the run, now that FForms may stay null, needs a look.

Tests should confirm that results match with SetKeptForms on and off across nested loops, loops inside procedures called from loops, and errors thrown mid-loop. They should also check that a program without loops never creates FForms and that a host text outside the program is not kept.